Every headless implementation of the UI interface (the store fuzzer's SilentUi, the other fuzzer's SilentUi, the command line's ConsoleUi) repeats the same eight empty overrides for beep, restore, front, flash, minimize, modal and help. Each new method means editing every copy. These implementations should only have to write what they actually do differently.

Today the store fuzzer's SilentUi derives straight from nv::Ui and overrides everything. Its message() is the only real behavior: it bumps shown and answers Yes to YesNo, Ok otherwise. Then come eight no-op overrides: beep, restoreApp, bringToFront, flash, isMinimized returning false, minimizeApp, showModal returning 0, and help. The other fuzzer's SilentUi and ConsoleUi carry that same block word for word. I want one shared base, nv::NullUi in platform/null_ui.h, that supplies those defaults. Each of the three classes then overrides only message(), plus the extra question hook in the other fuzzer. I leave message() out of the base on purpose. Every caller answers differently, so making it a required override stops anyone from getting a silent default answer by accident.

This class's include switches from platform/ui.h to platform/null_ui.h, and its base becomes nv::NullUi. The `final` and the shown counter stay as they are. I also add a comment saying what the class does. NullUi's defaults must match the removed bodies exactly: isMinimized false and showModal 0. Otherwise the fuzzers' behavior shifts. Existing fuzz and command-line tests that count boxes or read the answers should pass unchanged. A small test that constructs a NullUi subclass and checks isMinimized() and showModal() would pin those defaults down.